A satellite's cached ephemeris currently answers any request whose span it covers, whatever step was asked for. A caller asking for a sub-span at a coarse step gets back the old fine grid instead. The cache should serve only a request for exactly its own grid. Any other request should return the grid actually asked for, and that grid should become the cache.

Today `Satellite::get_ephemeris` treats the cache as a hit whenever the requested span lies inside the cached one, allowing a 1e-10 day tolerance at either end. The requested step is ignored. Callers such as `orv::cache_ephemeris` for a collection then receive states on a grid they never asked for. The member-ephemerides test relies on this: it expects a one-day step over a 0.1–0.2 day sub-span to return the cached 73-state, 10-minute grid. I am changing the rule so the cache serves only an identical start, end and step. Anything else is built fresh and replaces the cache. I am not matching on epoch range alone, because that is the very looseness that returns the wrong grid.

The quarter-span cap still applies to a fresh build. A one-day step over a 0.1-day span is capped at a quarter of the span, which gives 5 states. In the member test I will first show that re-asking for the same 12-hour, 10-minute grid reuses the cache. Then I will show that the sub-span request produces a different body with 5 states, and that it is the one now cached. Other code that leans on covered-span reuse, probably close-approach and residuals, needs a look so that it reads its own data rather than relying on get_ephemeris reuse.